A connection test for an API connector needs to tell a real model list from a server answer that only looks fine. Today, listing models over the OpenAI-compatible API treats a reply without "data" as an empty list. A test of a key or endpoint should instead fail on such a reply, while normal model fetching keeps its current tolerance.

Right now OpenAIAPIClient::listModels reads "data" through optionalObjectArray, so a reply that has no "data" field gives back an empty list. An entry without "id" already throws, because the code uses requiredString. That leniency suits fetchModels, but a connection test built on it would report success when a base URL points at something that is not a models endpoint at all. I'd rather not write a separate strict copy of each listModels. The plan is to give the existing method a parameter that selects leniency or strictness, defaulting to lenient, so current callers don't change. The "data" lookup then goes through a shared helper, modelEntries, that takes that choice.

The header comment has to spell out both modes. Strict mode throws when "data" is missing. An entry without "id" throws in either mode. The Anthropic and Google clients get the same parameter. The connector gains fetchModelsStrictly. Tests should pin down three things: a lenient reply without "data" gives an empty list, a strict one throws, and a missing "id" throws in both modes.